The inventory test files each carry their own copy of the same helper. Each one defines a small struct for captured stdout, stderr and the list of recorded error codes, and a function that runs the command under capture and then drains the error list. The hex inventory tests and the MOXI inventory tests duplicate this word for word. Only the command being called differs. I want one shared way to run a command and collect what it printed and which errors it recorded, so these tests and future ones can use it. The tests must keep asserting the same outputs and error orders.

Today RunInventory starts gtest's internal capture of stdout and stderr and calls InventoryFile. It reads both captured streams back into a local struct called Shown. It then loops over CErrorList::Instance().GetNext, pushing each entry's code, so the errors vector holds the most recent error first. The MOXI inventory tests do the same thing, except that they call InventoryMoxiFile. Both copies read the buffers in the same way and drain the errors in the same way. The copies could drift apart without anyone noticing, and every new command test would paste the same block a third time.

My plan is to move the struct and the capture-and-drain sequence into a shared header, captured_run.h. The header will expose a result type, CapturedRun, with out, err and errors fields, plus a RunCaptured function that takes a callable. RunInventory keeps its signature shape. It still builds CArgs and sets hexFile, and it now just passes a lambda that calls InventoryFile(args). I prefer a lambda-taking runner over a helper that accepts CArgs. The two callers invoke different entry points, and future tests may call functions that take no CArgs at all. Keeping the field names out, err and errors means the test bodies only change their declared type from Shown to CapturedRun.

The shared runner has to keep two properties the tests depend on. First, it must drain the error list completely after the call. DoesNothingWhileAnErrorIsPending records error 17 before running, and it expects errors to be exactly {17}. That means errors recorded before the capture must still be collected, and nothing may be left behind for the next test. Second, the order must stay most-recent-first. LoaderErrorsEndAsInvalidHexFile expects {3, 2} for a missing file, and the MOXI test expects {3, 24}. Stdout and stderr have to be captured separately, because several tests assert on each stream exactly, such as the "Loading " line on err and empty out.

I also need to check that the test build picks up the new header in both test targets. No test needs new assertions: the existing expectations on out, err and errors already pin down the shared runner's behaviour.